The code has two separate copies of the "divide and keep only the leading limbs" logic. One produces the final 40-digit decimal result and the other handles working-precision division. The copies already differ in small ways and can drift further. A negative divided by a positive, or the reverse, can also be marked negative even when the quotient's magnitude comes out empty, which gives a negative zero. I want one shared truncated-division behaviour for both uses, with a zero quotient never carrying a minus sign.

Today `quotient_of` and `w_div` each shift the dividend by an `extra` limb count, call `divide`, set the sign from `a.negative != b.negative` and set the scale to `a.scale - extra - b.scale`. The only real difference between them is how many limbs past the first they want. `quotient_of` uses a margin of 6 on top of `b.magnitude.size() - a.magnitude.size()`, clamped at zero, which is enough that the 41st digit decides the rounding to 40. `w_div` uses `k_work_limbs + 1` and then applies `cut_to_work`. The zero-dividend early exit also differs: `quotient_of` returns `decimal{}`, while `w_div` returns `a` unchanged.

I will pull the shared body into one function that takes the wanted limb count and returns the raw truncated `exact`. Each caller then finishes as it does now: `quotient_of` passes 6 and calls `decimal_of_exact`, and `w_div` passes `k_work_limbs + 1` and calls `cut_to_work`. The `extra` formula keeps the same form, the margin plus the divisor's limb count minus the dividend's, clamped at zero, so the digits produced for the decimal path should not change. A bool flag choosing between the two paths would keep the coupling but hide the one number that actually matters, so a limb-count parameter is the better fit.

On the sign, I set `negative` only when the quotient magnitude is non-empty, so there is no negative zero. The zero-dividend path in `quotient_of` now hands `a` itself to `decimal_of_exact` instead of returning `decimal{}`. I still need to check that this conversion yields the same zero even when `a.negative` is set. Tests should cover zero divided by a negative, mixed-sign quotients, and 40-digit results and working-precision quotients matching their current values.